When the program is launched by autostart before the desktop panel has come up, it decides at startup that there is no notification area and keeps believing that for the whole session. From then on, closing or minimizing the window never hides it to a tray icon. Closing even exits the program, although a tray appeared seconds later. Hiding should follow whether a tray exists at the moment the user hides the window.

Right now the TrayController constructor calls QSystemTrayIcon::isSystemTrayAvailable() once and stores the answer in m_trayAvailable. Every later decision reads that cached bool: the closeRequested handler choosing between hideByCommand() and requestExit(), hideToTray() choosing between showing m_icon and hiding the window or just minimizing it, and hideByCommand() deciding whether to show the balloon. With autostart, the panel that owns the tray often starts after us. So the cached value is false for good, and the close box exits the program for the rest of the session. The fix is to ask Qt each time instead of once. The trayAvailable() accessor becomes a real function that queries isSystemTrayAvailable() at call time, and the three internal checks go through it rather than the field.

The catch is overrideTrayAvailable(), which tests use to drive the state machine on machines without a notification area. If it simply wrote a bool, there would be no way to tell "forced" from "ask the system". So I'm turning the field into a std::optional<bool> override: unset means a live query, set means the tests' value wins. That means the header needs <optional>. The icon stays shown after the first hide, but a tray that disappears later is handled by this change at the next hide. A test should check that an override still controls the close path in both directions. If the platform allows it, it should also check that without an override the close path follows isSystemTrayAvailable() at close time rather than its value at construction.